The memory test freezes the window while it prepares its block. Before the first timed phase it writes every page, and on a large machine that takes ten seconds or more. STOP and closing the window are not handled until it finishes. Closing the window during a CPU stability run also blocks until both workers finish their current pass. Both must respond at once. STOP during preparation should end the run with no cycle, re-enable RUN and clear the size. The no-memory message should read exactly as the memory benchmark's does: "Not enough memory".

Today the memory run gets its block from `TestBlock::allocate`, which maps the block and writes 0 to every page in one go before the first timed phase. The window only processes its events at the four points of a cycle, starting after the write of ones. So a STOP or CLOSE made while the block is being backed waits until the whole block is real. The CPU side has a similar stall. The current tests expect that after a close event no pass is still running, which means the close handler waits for both workers.

I can't just drop the backing. A never-written anonymous page reads from the one shared zero page, so the first timed phase would measure something else. Backing on another thread would also leave the window waiting on a join at STOP. I prefer to map the block unbacked and back it slice by slice, at most `kBackingSliceBytes` each. I'll add a new event point, `DuringBacking`, before each slice, so the window processes its events between slices and STOP is seen within one slice. For the window test this shifts the numbering. The first event point now comes before any memory is backed. An 8 MiB block has one slice, giving two points around it and then four a cycle. The screenshot point therefore moves from 6 to 8, and the size check moves to point 1, where the size is already shown and RUN is already disabled.

For CLOSE I'll stop waiting in the handler. The close event is ignored: the window stays until the program ends, and the application is probably told to quit. The workers get `cpuTestStop` and `Timer1` stops. Waiting for the passes under way moves to the window's destruction, which happens after the event loop ends. That is why the test expects two passes still running right after the close, then none once the gate opens and the form is reset. It also expects exactly two passes started, each worker ending after the pass it was in.

The edge cases need exact expectations. A STOP at the first event point now lands before any slice is backed. No cycle runs, so `Label81` reads "0", `Label80` is cleared to "0 Mb." and RUN is enabled again, where before it read "2". A CLOSE at the third event point, right after the timed write of ones, now ends the run at that point. The click returns there, the check of the ones never runs, so the count is "0". The size stays "2 Mb." and RUN stays disabled, since the window is on its way out. This must be the last test in its file, because the close tells the application to end.

The shared pieces move too. The two test files each had their own `PassGate` with its `gatedPass`, and they differed. The window's version numbered workers by their first pass and kept per-worker permits and pass numbers. The workers' test used one shared permit count and results by start order. I'll put the per-worker one in a shared header and switch the workers' tests to `allow(worker, n)`. With results now indexed by each worker's own pass number, the pattern has to be redone. Five passes each with wrong passes at indices 2 and 4 gives four errors over ten passes. `kNoMemoryMessage` changes to match the benchmark, and the window test follows. `refusal()` goes away as `TestBlock` gains `map` and `backNextSlice`.

Beyond the window tests, a run-level test should pin the slicing itself. A 1 GiB available figure gives a 1013 MiB block of sixteen slices. Reading `VmSize` and `RssAnon` from /proc/self/status, the test checks that the block is mapped whole before anything is backed and that at least one slice is backed between consecutive event points. STOP after two slices should leave no cycle and give the block back.